The settings window's tabs and the Schedule tab's hour picker are not described properly to screen readers. Each tab button of the settings tab bar is announced as a radio button in a group, not as a page tab in a tab list. The hour picker is moving from a stock combo box to the app's own pop-up picker, and it needs to be reported as a combo box with "At" as its name, the chosen hour as its value, and whether its menu is open. It also needs a working action that opens the menu. VoiceOver users should hear tabs as tabs and be able to operate the picker.

The accessibility factory in this file maps the app's custom widgets to QAccessibleInterface objects. Right now every SegmentButton gets an AccessibleSegment with the RadioButton role, and its state is checkable and checked when the button is checked. Every SegmentedControl is reported with the Grouping role. That fits a segmented choice. But a SegmentedControl is also used as the bar of the settings TabView, and there its buttons switch pages. A screen reader user would hear "radio button" where "tab, selected" is what the control really is.

For the tabs, I keep one class instead of adding a second, since the behaviour is the same (name from the text, press clicks). AccessibleSegment will take a SegmentButton* in place of a QAbstractButton*. It asks isTab() to choose between the PageTab and RadioButton roles. For a tab the state uses selectable/selected and for a plain segment it keeps checkable/checked, both driven by isChecked(). The factory already narrows to SegmentButton, so the narrower constructor costs nothing. The group picks PageTabList when isTabBar() is true and Grouping otherwise. Those two predicates have to exist on SegmentButton and SegmentedControl, so I need to check that the tab view sets them.

The hour picker is the second need. ScheduleTab is replacing its QComboBox with a PopUpPicker built from the hour strings, the current hour and the name "At". Qt's built-in combo box interface won't apply to it. AccessiblePicker reports the ComboBox role and leaves Name to the base class. That base name is probably the accessible name the picker sets, and I should confirm it. Value is currentText(), and the state sets hasPopup. For expanded I use menu() != nullptr rather than a separate flag, because the journey test already treats a null menu() as closed. collapsed is its inverse.

For actions, I offer only showMenuAction, and none when the picker is disabled. ScheduleTab disables the picker whenever the daily job is off, and a disabled control shouldn't advertise a press. doAction accepts pressAction too, because some assistive clients send the generic press whatever the list says. Both call showMenu(). I'm unsure whether showMenu() itself guards against a disabled picker, so that is worth a look.

Tests should cover the roles: PageTab/PageTabList for a tab bar and RadioButton/Grouping for a plain segmented control. They should check that the selected state follows the current tab. For the picker, the Value text should follow setCurrentIndex, and expanded/collapsed should flip when the menu opens and closes. The actions list should be empty while the picker is disabled. The keyboard journey already opens the picker's menu with Down and closes it with Escape, which gives the expanded state something real to track.